Scripted modal-box steps in the tests get skipped when several test processes run in parallel on one display. Another process's dialog steals the activation, so the script never sees this thread's box and the test stalls. Steps should act on this thread's open box regardless of focus.

Today BoxScript::Tick takes GetActiveWindow() and runs the next step only if IsModalBox accepts it. That holds when one test owns the screen. With tests in parallel on the same display, another process's dialog can take activation, and this thread's active window becomes none. Every tick then sees no box and skips, so the script stalls even though our #32770 box is sitting open. Activation is the wrong signal. What matters is whether this thread has a modal box open.

So I'll enumerate this thread's windows with EnumThreadWindows and take the first one that passes IsModalBox and is also visible. The visibility check helps because a hidden or destroyed-but-not-yet-gone dialog shouldn't get keystrokes. If several boxes are open, I'm relying on enumeration order, which is probably fine for the scripts in use but still needs a look. I'll put a comment here saying why GetActiveWindow is not used. The BoxScript header comment should say "open" instead of "active". A test should run a script while another process holds the foreground and confirm every step still fires.